The Edit menu's Undo and Redo do nothing useful today. There is no way to step back through the song's edits from the menu, and the items don't grey out or name the edit they would undo. Undo and Redo should work from the Edit menu, say which edit they act on, and be unavailable while a song plays, because edits are refused then. The history should start empty for a new or opened song and know when the song was saved. Space, first bar, previous and next page, and the note cut, copy and paste buttons also need keyboard commands that do what their buttons do.

The application class's response table handles FileNew, FileOpen, FileSave and the other file commands, but it has no entries for EditUndo or EditRedo. There is also nothing for the keys that are meant to drive playback, paging and the note-edit buttons. An undo history exists in the song code and is already reachable through `History()`. The test side records edits against it and compares song images. Until the app hooks it up, though, a user can't reach it.

For Undo and Redo I add a command handler and an enabler for each. The handler runs only when `Stopped()` and the history call returns true. Then it asks the main window to repaint every view from the restored tables through a new `ShowRestoredSong`. That method resets the header's track, the mixer channels, the tempo control, the lyric bar and the staff, and repositions the player. The enabler greys the item unless stopped and able to undo or redo. It sets the text to "&Undo " plus `UndoName()` when there is something to undo, and to plain "&Undo" otherwise, and the same for Redo. I keep the caption text tied to `CanUndo()` alone, not to `Stopped()`. While playing, the item stays named but grey, which tells the user what will come back once playback stops.

The history must not reach across songs. `ResetToNewSong` and `OpenChosenFile` both call `SetSongStartUp`, and right after that call is where I clear it. Clearing before loading could leave a record of the old song if anything recorded during the load, so I clear after. `SaveSong` already zeroes `sd.changed`. Right after that I call `MarkSaved()`, so that undoing back to the saved state can probably count as unchanged again. That depends on how the history module uses the mark, and it needs a check there.

The keyboard commands should reuse the button paths rather than copy their logic. Play-or-stop becomes `Player::PlayAllOrStop`, which calls `EvPlayAll` when `sd.playState` is 0 and `EvStop` otherwise. Paging goes through a new `TrackHeader::GoToBar`, which I split out of `StepBar`. It refuses while playing, sets `sd.bar`, recomputes `sd.now` from `barTicks` and updates the player, so keys and clicks cannot drift apart. First bar is bar 0. Previous page subtracts `staffBars` but clamps at 0, because `sd.bar` is unsigned and would wrap. Next page adds `staffBars` with no upper clamp. Whether moving past the song's end is acceptable is worth a look, but the bar display's steps probably allow it too.

The note-edit keys call `EvNoteEdit` with the same codes as the buttons: 0 for cut, 1 for copy, 2 for paste. For paste I pass `sd.editFlag` as the state so that a second press disarms an armed paste, as the button toggle does. Cut and copy pass 0. The return values are discarded on purpose.

Beyond this, the header needs the new handler declarations, and the window and player headers need `ShowRestoredSong`, `GoToBar` and `PlayAllOrStop`. The kept-events data must be part of what the history snapshots, or undo would restore notes but lose pitch bends and meta events. A test should pin down a few things. Applying each kind of edit and undoing it must reproduce the song image exactly, including kept events. Redo must restore the edited image. Undo and Redo must do nothing while `playState` is nonzero.